The Cocoa and Carbon host views each carry their own copy of the redraw channel that lets other threads ask for a redraw. Each copy has its own reference counting, its own run-loop source setup and teardown, and its own lock-and-retain dance in the host view. The copies have drifted slightly apart and are easy to get wrong. I want one shared implementation that both host views use, so that cross-thread invalidation behaves the same on both and lives in one place.

Today HostViewCocoa keeps a raw CocoaRedrawChannel pointer guarded by m_channel_lock. In dropPeer it takes the pointer under the lock, nulls the member and releases outside the lock. setPlatformChild stores peer->channel() and retains it. invalidateRegion, off the main thread, retains a snapshot under the lock, posts the area and then releases. HostViewCarbon repeats all of this, and the channel classes differ only in whether deliver calls markDirty or invalidate. I plan to move the channel into a shared RedrawChannel. That type owns the CFRunLoopSource, its retain, release and perform callbacks, and the attach and detach steps. Next to it goes a RedrawChannelHolder that owns the lock and the retain and release handling. Each host view then calls reset(nullptr), reset(channel) and post(area), and the mutex include and forward declaration leave its header.

The holder must keep the old ordering. In reset, it swaps the pointer under the lock and releases outside it. In post, it takes a reference under the lock so a concurrent dropPeer cannot free the channel mid-post. reset on a new channel has to add its own reference, as retain did before. The peers change with this: the Cocoa constructor calls attach(m_run_loop) and both destructors call detach(). How the shared channel reaches the peer's own redraw call on each platform is worth a look. Tests should cover posting from a worker thread while dropPeer runs, and check that no request is delivered after detach.